The comment above TargetExecute breaks its last sentence awkwardly: "Nothing is" ends one line and the rest of the sentence runs on the next. It reads like an editing leftover. The comment should be reflowed so it reads cleanly, with its meaning left as it is.

The header comment for TargetExecute explains the data and sense buffers and the SCSI status it returns. It then gives a guarantee: nothing is read or written outside the buffers given, whatever the CDB says. That guarantee is split in a bad place. One line stops right after "kScsiStatus...). Nothing is", well short of the width the other comment lines use, and the sentence carries on below. The fix is to rewrap those two lines to the same width as the rest of the block. The words must not change, because callers rely on this sentence as the buffer contract. The declaration itself, with its parameters and return type, stays as it is.

This is a comment-only edit, so no behaviour changes and a test has nothing new to check. Another file has a matching tidy-up, a stray blank line before ScsiOutcome, so the whole change is cosmetic.